The flat "Delete…" button on each virtual display row is a plain push button with its flat flag set, so it doesn't behave like the app's other flat controls. Keyboard users probably can't reach it or see where focus is. It should match the other flat buttons.

In `rebuildList()` each row builds a `QPushButton` labelled "Delete…". It gets the object name "delete:" plus the display id, `setFlat(true)`, the callout font, and a palette whose `ButtonText` is `MainWindowLook::red()`. A flat `QPushButton` takes its focus and painting from the platform style. That is probably why it behaves differently from the kit's flat controls, most likely in keyboard focus and focus drawing. The toolbar buttons in `MainView` (`resetDimming_`, `refresh_`) have the same issue. I could fix each site by hand with focus policy calls, but a shared kit flat button keeps the behaviour in one place. So I'm swapping in `FlatButton` here and in `MainView`, and dropping the now-redundant `setFlat`.

`FlatButton` still needs a look to confirm it honours the red `ButtonText` palette and the font set afterwards. Otherwise the destructive styling is lost. The object name must stay, because lookups by "delete:<id>" depend on it. A test should find the button by that name for a given id and check that it takes keyboard focus through Tab. It should also check the button still paints its text red and still triggers the delete flow when clicked.